The pages of the main window get the dialogs they open only after they are built. The window and the program entry hand each page its windows through setters and a lookup by page index, and each page checks for a missing pointer before it opens anything. A page that was never wired stays silent: printing the timetable or editing subjects does nothing. I want every page to receive the dialogs it needs when it is created, so that a missing dialog cannot go unnoticed. I also want the window to hold its pages as typed members rather than casting widgets out of the stack.

Today makepage builds one page at a time from a Page value, using only db, settings, clock and the parent. A default branch hands back an empty PageWidget for any page not yet written. TForm1 adds each page to the stack in the constructor and then static_casts the stack widgets back to OverviewPage and TimetablePage to connect weekchanged and aboutrequested. The windows the pages open, such as the print form on TimetablePage and the subjects form on SettingsPage, are kept as pointers and checked for null at each use (BitBtn31Click, BitBtn12Click). So the wiring is spread out and optional, and a forgotten setter just leaves a button that does nothing.

The cause is order. The pages are built before the dialogs exist, so they cannot take them in their constructors. I plan to split the work. TForm1 builds the window without pages, FormCreate runs, the program entry makes a ProgramDialogs, and then createpages builds every page with references to what it opens. makepages returns a Pages struct with one typed member per page, and Pages::at maps a Page back to its widget for the stack and for setting object names. I would rather not keep the index lookup with casts, or a default empty sheet. With a switch that has no default, a new enum value without a member draws a compiler warning in both at and makepages. pagecount gets its own case only so the switch is complete, and at returns nullptr for it. Pages taking references means TimetablePage, SettingsPage and the others change their constructors and drop the null checks. TForm1 loses adddialog, setnamedialog, seteditors, page() and overview(), and it connects the backup window's imported and mustend signals itself. The timer check in the weekchanged handler no longer tests Timer1 for null. That probably holds only because createpages runs after FormCreate, and I still need to confirm where Timer1 is created.

Edge cases: makepages walks pagetable and calls at on each entry, so if pagetable ever listed pagecount, at would return null and setObjectName would dereference it. The object names TabSheet1 and up must stay as they are, since anything that finds pages by name depends on them. The dialogs must outlive the window, because pages hold references to them.

A test should build the pages with a full ProgramDialogs and check that at returns a non-null widget for every pagetable entry, and that the names follow the TabSheet numbering. It should also check that the timetable print button and the settings subjects button reach their dialogs.